The blender window has a test for a weight set in code after the poses changed, but none for a real mouse drag on a slider after a pose has gone, for example deleted from the Poses window or by a script. In that case the dragged track's own handler rebuilds the slider list and frees the very control being dragged. I want a test that pins down the outcome. One slider remains, named after the remaining pose. It keeps the first slider's component name. No stray controls or components are left behind. Nothing is blended, and the cursor that the drag hid is shown again.

The existing test, ASliderMovedAfterThePosesChangedBlendsNothing, calls SetWeight directly, so it never goes through the mouse path. In a real drag, the press on the track's button starts a drag that hides the cursor. The move then reaches the track's change handler. That handler sees the pose list no longer matches and rebuilds the sliders, which frees the track and its button while they are still inside their own mouse message. This is the case I have no coverage for. It is also the one most likely to break: a use after free, a cursor left hidden, or a new track that cannot take the name "PoseSlider0" because the old one still holds it.

The controls tests elsewhere say a freed component leaves its owner and parent at once, while its memory lives until the message is done. If that holds, the rebuilt first track can reuse the old name right away. I will check this through FindComponent, ComponentCount (the box plus one track) and the box's ControlCount. The hidden cursor is probably put back when the dragging button goes away. I will check that by comparing fw::CursorCounter before and after, since that is the visible symptom.

To drive the drag, the test needs the Input helpers: press on the button, move ten pixels right of its reference point, then release. I erase "Up" from the pose list before pressing and leave "Side". The test checks that the single slider is "Side" and that joint 2 still sits at (2,0,0), so nothing is blended. It should assert the slider count before indexing into the list.